When a 32-bit build runs on 64-bit Windows and cleans files in the real System32 folder, opening a file by name from that folder can hand back SysWOW64's file of the same name instead. For example, the Chkdsk fragments cleaner could touch the wrong folder's FILE0000.CHK. Opens relative to a held folder must reach the file that folder actually contains.

OpenRelative builds object attributes naming the file relative to a held folder handle and calls the NT create routine. Under WOW64, file system redirection still applies to such relative opens, based on the held folder's name. So when we hold the real System32 (reached as Sysnative), the open can be sent to SysWOW64's same-named file. Converting paths, as Unredirected does, does not help here, because the name being resolved is relative to a handle, not a full path.

I'll put a RealSystemFolder guard in the header next to the path helpers. It turns off redirection for the thread while it lives and restores the previous state when it ends. On 64-bit builds, or when nothing is redirected, it does nothing. Disabling redirection also affects DLL loads, so the guard's scope must stay small. I'll construct it just before the create call in OpenRelative, where no program file gets loaded while it is active, and check the other open paths later. For the test, I'll put a FILE0000.CHK in SysWOW64 and assert that the Chkdsk cleaner leaves it alone while still removing the System32 fragments.